When the tuner input loses its station, for example during a channel change, the card's video output shows plain black and the VBI lines go flat. A real decoder behaves differently. Its sync runs free at the field rate it is set to, and its fields show luma noise with the chroma killed. They turn black only where the IF block blanks or mutes the video. The simulated output should match this: unbroken fields at the decoder's rate, noise or black as appropriate, then the new station, with silence meanwhile. Drivers and tests need this to see realistic retune behaviour.

Today a route can only return a picture (`AnalogTv` or `Baseband`) or something that is not a picture. `FieldPeriod` takes `sixtyHz` only from those two kinds and otherwise keeps the port's last rate. `BeginField` and the line-0 branch of `VbiLine` turn every other kind into `Program::Nothing()`. `VideoLine` fills `Nothing` with luma 16 and chroma 128, and `VbiLine` memsets it to 16. So an unlocked tuner input is indistinguishable from an empty route. The output is always black. The field rate is whatever was last locked, not the rate the decoder is actually free-running at. There is also no way to say "the IF block is blanking this", even on a picture that is still present.

I want the route to describe the no-signal state itself, so the content side stays dumb and the decoder-aware logic lives in the routes. That means a further program kind meaning "video input, no signal". It carries `sixtyHz` for the free-running rate and a new `blanked` flag on `Program`. The flag also works on a real picture, so a muted station comes out black without losing its identity or rate. I could have the content class query the decoder and IF block directly. That would tie the generic DMA content to specific chips, though, and the header says routes for the chip models are supplied from outside.

The three places that test for "is this a picture with fields" repeat the same two-kind comparison. They now need a third kind, so I fold the check into one static helper, `HasFields`, and use it in `FieldPeriod`, `BeginField` and `VbiLine`. That way the no-signal kind drives the field period and survives into the per-field program. `VideoLine` then checks three cases. An unblanked no-signal program gives noise. `Nothing`, or any blanked program, gives the existing black. Everything else draws the station picture as before. `VbiLine` gives noise for the unblanked no-signal case and flat 16 for `Nothing` or any other no-signal. `AudioFrames` adds the no-signal kind to the silent cases beside `Nothing` and `Multiplex`, so frame counting carries on exactly while nothing is heard.

The noise must be deterministic so tests and captures reproduce. It should also differ across fields and lines, so it looks live rather than frozen. I seed a xorshift from the field and line numbers mixed with odd constants, then step it once per pixel pair. Each luma value is 16 + (x >> 32) % 220, which keeps it in 16..235. Chroma is fixed at 128, the killed-colour look. I only write whole pairs (i + 1 < bytes), matching the black fill.

Edge cases: ports at or above `kVideoPorts` keep their existing early returns. A blanked no-signal program still gets the 60 Hz or 50 Hz period from its `sixtyHz`, so blanking never interrupts field timing. The routes that build these programs also have to change. Probably that means a decoder picture route that maps `Nothing` on the tuner input to the no-signal kind, reading the decoder's field rate and the IF block's blank and mute state. It also needs a sound route that honours the audio core's mute. The live board's routing then uses both. The `Program` header comment should describe the new state.

A test should drive the decoder through a retune between two 60 Hz stations through the DMA engine. Fields should keep arriving at 59.94 Hz with no gap, and no field-rate change should be signalled. Without lock, a line should hold many distinct luma values. Once blanked it should be black, and then the new station's number should read back. Audio should show the tone, go silent while muted, and keep an exact frame count.